When a filtering run ends, the filtering dialog only notices at the next tick of its polling timer, so even a very short run keeps the dialog open until then. The dialog should close as soon as the run ends.

Today the worker in TBeginFiltering starts its thread at construction and sets `Finished` last in Execute(). The dialog learns of this only by polling: Timer1 fires and Timer1Timer reads the flag. A quick run therefore still waits out the timer interval. I want the worker to tell its owner when it ends. I will give the constructor an optional `std::function<void()>` that Execute() calls right after `Finished` is stored. That keeps the class free of Qt; the owner decides how to get back to its own thread.

The member has to come before `thread_`, because the thread reads it. The callback runs on the worker thread, so the dialog must not touch widgets in it. Instead it posts Timer1Timer as a queued call, which Qt drops if the dialog is gone. There is one edge case. A run can end while the abort question in FormClose is open, and the wake-up then cannot close the dialog. So a "No" answer should post the same call again.

A test should check that the callback fires only after Finished is true, and that it fires for a completed run, an aborted run and a failed run.